The "keep storage scripts still hold, then clear its handle fields" sequence is written out by hand in several places. There is one copy in the generic operator delete helper, one in the lifetime code's KeptForScripts, and one in CScript's operator delete, which also frees through the cache-line allocator. I want one shared path for all of them, so the keep-and-clear logic cannot drift apart between types that free storage differently.

Right now FreeOrKeep<T> calls KeepIfHeld with FreePlain, calls T::ClearKeptHandles when the storage is kept, and otherwise frees it plainly. KeptForScripts repeats the keep-then-clear steps inline. CScript::operator delete can't use FreeOrKeep at all, because FreeOrKeep hard-codes FreePlain. So CScript passes a lambda that calls CacheLineAllocated::operator delete and clears Component's handles itself. That gives three copies of one rule.

I'll split the rule into KeepIfHeldBy<T>(storage, free): it returns false if the storage is not kept, and otherwise clears T's handles and returns true. FreeOrKeep then gets a second template parameter for the free function, defaulting to FreePlain, and falls back to calling that function when KeepIfHeldBy says no. FreePlain has to be declared before the template default can name it, so it moves up. A runtime parameter would make operator delete's signature wrong, so the free function has to be a template argument. That means CScript needs a named function with linkage instead of a lambda; FreeCacheLine in an anonymous namespace works as a template argument. KeptForScripts then collapses to a single KeepIfHeldBy<T> call.

Tests should check three things. A held CScript is kept with its handle fields nulled and is later released through the cache-line delete, not ::operator delete. An unheld CScript is freed at once through that same allocator. Plain kept types still behave as before.